The test helpers can read a process's current resident memory but not its peak. A test that bounds the memory cost of two clients fetching a large list at once misses brief peaks between samples. I want the kernel's high-water mark readable and resettable, so the bound holds exactly.

Today residentKb opens the process's /proc status file, finds the line starting with "VmRSS:", and parses the number after it, returning -1 if no such line is found. The kernel already tracks the peak as "VmHWM:" in the same file. So I pull the scan into a private statusKb that takes the field prefix and parses what follows it. residentKb and a new peakResidentKb then become one-line wrappers. That keeps a single parser and the same -1 fallback.

The high-water mark only helps if it starts from the moment the test begins. Writing "5" to the process's clear_refs resets it to the present figure. That write can be refused, so resetPeakResident returns whether the stream is still good after flushing. The new test should use the exact peak only when the reset succeeds, and otherwise fall back to the sampler. Even then it takes the larger of the high-water mark and the sampled figure.